When the background updater finishes a batch for a program directory, the update is committed to the index's write-ahead log but probably never moved into the index file itself. Automatic checkpoints are off and closing does not checkpoint, so the log can keep growing until some later sync or reopen. After each background update is written, the log should be moved into the file. That work must not delay whoever is waiting for the update to finish: callers should get control back as soon as the update is durable in the log.

The index opens its connection with wal_autocheckpoint=0 and no checkpoint on close, so the log reaches the file only where the code asks for it. Today that happens in open() and after the standalone COMMIT in sync(). During a background update, sync() runs with m_updating set, so it skips both the commit and the checkpoint. As far as I can tell, endUpdate() commits or rolls back without moving the log. The Background class in the updater runs work() on its own thread, and finish() joins it. So any checkpoint placed inside work() would make the caller wait for it too.

I want a public SearchIndex::checkpoint() that the background thread can call after endUpdate(). The file-local helper named checkpoint would be shadowed by the member inside SearchIndex methods, so I rename it to checkpointDb and update its callers in open() and sync(). I also update the openDb comment that points at it. The member returns false when there is no connection or an update is still open, since a checkpoint mid-transaction makes no sense. It also catches DbError and returns false: nobody waits on the result, and a broken file will surface at the next open. I keep it a separate call rather than folding it into endUpdate(), so the thread can signal "written" first.

In Background, finish() now waits on the condition variable for m_written instead of joining. The thread sets m_written, notifies, then checkpoints. Because the thread may still be running after finish() returns, add() must join the old thread before starting a new one, and the destructor must join as well. m_taking replaces joinable() as the "accepting paths" flag.

A test should check three things. finish() returns once the update is committed. A following add() for another directory still works. After the thread ends, the log's content is in the file, unless a reader blocks the checkpoint.